The song-list fetch routine does too much in one body: it builds the first page, runs the whole loop that fetches the following pages within the row and byte bounds, and then fills the list and reports a cut. The paging loop tracks its stopping point through a local variable set at two separate break points, which makes it hard to follow and to check. The comment about giving back a body's spare room before the next page also does not say clearly why that happens. I want the paging step separated out and its comment made accurate, with the fetched pages, bounds and status messages all behaving exactly as they do now.

Today FetchSongList pushes the first body, then loops from page 2 up to `pages` while `entries <= maxRows_`. It breaks with `cutAfter = k - 1` either when `bytes` already exceeds `maxBodyBytes_` before a fetch, or when adding the newly built body would push past it. After the loop it joins the bodies, calls FillList, and shows PagesCutText(cutAfter) only if `cutAfter > 0` and the rows were not cut. The loop is the part worth isolating, because its result is just that one number plus the bodies it appended.

So I am moving the loop into a private member, FetchFollowingBodies, taking the address, the PageKind by const reference (the caller passes `*kind`), the `pages` count as the same double, and the bodies vector by reference. Each break becomes `return k - 1`, and normal completion returns 0, so the `cutAfter` local disappears. I prefer returning the count over passing an out-parameter or moving FillList inside, because the caller still owns the decision to show the cut message after filling, and the helper stays about fetching. The header needs `<vector>` and the page_kind include for the new declaration, plus a comment saying what the return value means. I am also rewording the shrink_to_fit comment: a body cut from its page in place may still keep the page's capacity, and it gives that back before the next page is fetched.

The order of steps must stay the same: the byte check comes before the fetch, the events are processed around FetchNormalised, and the status is set to kPagingText. The second check compares against the total before `bytes` is updated. A test should check that a byte cut reports the same page count as before, that nothing is reported when the row bound cuts the list, and that no page past either bound is fetched.